The predicted line table for a resample disagrees with the program's own spectrum once the ratio of the two rates needs many image classes. At 44,100 Hz resampled to 65,536 Hz (q = 16,384), thousands of predicted lines are more than 0.1 dB off, and a line of 8.5e-6 V reads as 9.3e-6 V. Small shares of a line are dropped, and in the staircase form so are the late holds that come from the rounded periods. Every predicted line should match the spectrum to about 1e-9 V, whatever the rates and in both forms, so the table can be trusted.

Today PredictResampleLines sets its cutoff relative to the largest tone: a tenth of ImageFloor times the largest half-amplitude. Any share below that is dropped. Up to AllClassesUpTo (4096) classes modulo q, every image is computed. Above that, images are followed outward from the class nearest 0 Hz until they fall below the floor. The late holds are counted only for the staircase form and only when q ≤ AllClassesUpTo, on the grounds that a few of them spread over the spectrum rather than forming lines. Both assumptions fail at large q. The relative cutoff throws away shares around 4e-7 V, which is enough to move small lines visibly. The late holds fall on multiples of q, so they add the same share to every class. Leaving them out shifts every line, not just a few.

I will replace the relative cutoff with an absolute one in volts. The spectrum reads a half-cosine of c as 2|c|, so the cutoff is half of a smallest share of 1e-12 V, and what is dropped cannot move a displayed line beyond rounding. I could simply lower the relative factor, but that still ties accuracy to tone amplitude instead of to what the spectrum shows. The staircase form will count late holds at any q. When late holds are present, the outward walk cannot stop early, because every class carries their share, so it has to visit all classes. That is costly at coprime rates such as 44,100 → 44,101, which has 44,101 classes per tone, so I will add benchmarks for both forms there.

The test runs several source rates into 65,536 Hz, in both forms. It requires every predicted frequency to be a whole number, each bin to fall inside the drawn spectrum, and each amplitude to match the spectrum within 1e-9. The one exception is a line at exactly half the rate, which lies one past the last point drawn and is skipped.